The tile-grid fake in the radar tests is heavier than the tests need. It takes an optional tile size and scales every conversion by it, but the tests appear to use only unit tiles. The extra parameter makes each coordinate conversion harder to check by eye. It also leaves the blocked flag unset for tiles off the map. The helper should describe a plain unit grid and always give a defined answer, with no change to what the existing tests check.

Today `GridMap` takes a size and a `tileSize` that defaults to 1.0f, stored in `tile_`. `WorldToTile` divides by it before flooring, `TileToWorld` multiplies the tile centre by it, and `Scale` returns its reciprocal. As far as I can tell the radar tests only need unit tiles, so I will confirm that no caller passes a second argument before dropping it. Once it is gone, conversion is just floor of the world coordinate, the tile centre is the index plus 0.5, and `Scale` is 1.0f, which matches the old default exactly. I am also making the constructor `explicit`, so a bare int cannot silently become a map. I prefer this to keeping the parameter "just in case", because an unused knob makes a reader wonder which scale a given assertion depends on.

`TileAt` currently returns false for out-of-range tiles without touching `bit0`, which leaves the caller's variable as it was. I will compute the in-range test once, write `bit0` as in-range and blocked, and return the in-range result. Off-map tiles then always read as unblocked, and the return value does not change. The `last_` override in `TileBounds` stays: it still caps both axes when set, and otherwise gives 0 to size_ - 1. Any callers that construct with a tile size would need updating. The existing radar tests should pass unchanged, which pins the unit-tile behaviour.